Multimedia (audio) mode is decoded straight into the output one symbol at a time, and every symbol repeats the input-refill check, the end-of-data check and the channel lookup. That makes this mode slower than it needs to be, and I want it faster while giving exactly the same bytes as today. The tests also miss some cases that a faster path could easily break: three channels, new tables arriving at each channel position within a round, and a switch from one multimedia channel count to another. Those cases need coverage before the decoder is reworked.

Today decode_audio_direct loops symbol by symbol. Each pass checks whether bitpos is past REFILL_MAIN and refills if so, stops as unsound if bitpos is beyond valid_bits, calls ensure for 15 bits, and decodes with audio_tables[cur & 3], stepping cur around channel_count. On RAR_SYM_AUDIO_NEW_TABLES it saves the cursor, stores cur in st.cur_channel, reads the tables, and then leaves if audio_mode is now off. Most of that work is wasted when the cursor sits far from both limits.

My plan is a templated loop over whole rounds of N channels, starting at channel 0. It runs only while the bit position stays at or below the lower of the refill point and valid_bits, minus 4 * 15 bits, which is the most a round can read, and while at least N output bytes remain. With N fixed, each channel's state and table sit at a fixed index, so the per-symbol checks and the `& 3` drop out. I keep the old per-symbol loop as the fallback for partial rounds, for the area near refill or the end of data, and for cur values other than 0. The hard case is the new-tables symbol in the middle of a round. The batch has to return the channel k where it stopped and report that it has already read the symbol, so the caller reads the tables without decoding that symbol again. The table-reading code must therefore be reachable from both the fast path and the slow path.

In the test I pin down bit-exact agreement with the ring decoder for 1 to 4 channels, including 3. The tables come after 300 to 303 samples, so they fall at every channel offset. The stream switches to a different channel count, then to general mode with a literal and a match, then back to audio. The test also covers the truncated-data variant, and it checks that delivered_bytes gives the same result with its flag set to true and to false.